The fake provider test server and the provider code around it mix naming styles. There are `m_`-prefixed members alongside trailing-underscore ones, and spellings like `openAI` and `OpenAIUsageProvider`. The code should follow one house style throughout (acronyms in camel case, members with a trailing underscore) so it reads consistently and stays easy to search.

Today `FakeProviderServer` keeps its state in `m_server`, `m_routes`, `m_requests` and `m_buffers`. The `FakeProvider` enum spells one of its providers `openAI`. I am renaming the members to `server_`, `routes_`, `requests_` and `buffers_`, and the enumerator to `openAi`. Behaviour stays the same: routing by exact path, the 404 fallback, recording requests and per-socket buffering all keep their current logic. The enumerator rename has a wider reach. Every test that calls `FakeProviderServer::playing(FakeProvider::openAi, ...)` needs updating, and so do the store and budget tests. The account-provider enum (`P::openAI`), the `ProviderEndpoints::openAi` field and the `OpenAiUsageProvider` class and header also move together, so that one spelling is used throughout.

I am doing a mechanical rename rather than adding aliases for the old names. Aliases would keep both spellings alive, which defeats the point. String values such as the "openai" provider id stay as they are, so stored data and hand-off contents keep matching. No new test is needed: the existing suites should compile and pass unchanged apart from the renamed identifiers.